The attack tests that stop a program partway through its output with a signal fail when the test binary is started in the background, such as with `&` from a shell, under nohup, or by some CI runners. Those launchers leave SIGINT ignored, the ignored disposition carries into the program under test, and the interrupt then does nothing. These tests should behave the same however the suite is launched. While working in this file, the helpers should also be tidied: drop unused pieces, make repeated checks shorter, and check the volume refusals together with their stationxml counterparts instead of as separate cases.

The real defect is in `stopped_while_writing`. It forks, sends the child's stdout and stderr to /dev/null, and calls `execv` with no other setup. POSIX keeps ignored signals ignored across exec. So when this test process inherits SIG_IGN for SIGINT (a background job from an interactive shell, or nohup for SIGHUP), the program under test inherits it as well. The signal the test sends is then dropped and the test reports the wrong outcome. That is a property of how the suite was started, not of the program, so the fix belongs in the child after fork and before exec: set SIGTERM, SIGINT and SIGHUP back to SIG_DFL. I will not change the parent's dispositions, because the harness itself may rely on them. Resetting only in the child keeps the change small. A comment will say why, since the reason is not obvious.

The rest is cleanup I want done while I am here. `<thread>` and the `shared` path constant are probably unused now; I should check this before deleting them. `svg_texts` decodes numeric character references and skips `<tspan>` markup. If the plot output only ever uses the five named entities and plain text inside `<text>`, both branches are dead weight. I can reduce the loop to a single lookup into a static `named` map. If some other entity ever appears, `named.at` throws, and the test fails loudly instead of quietly misreading text, which is what I want. I still need to confirm that the SVG writer never emits tspans or numeric references, because a stray `<` would now be copied into the text.

The repeated `std::find(...) != end()` checks become a small `holds` helper, so each expectation reads as one claim. `limited` currently wraps its result in a `Limited` struct to carry the elapsed seconds. No caller uses that field apart from the check inside `limited`, so it can return `RunResult` directly and do the time check inline. Every `r.result.x` then becomes `r.x`. In the SQL test, the parallel `queries` and `keys` arrays, indexed with a hard-coded 5, become an array of pairs iterated with structured bindings. That removes the chance of the two arrays drifting apart. The psql environment built through a lambda that copies `session` can simply be an initializer list holding both CONNINFO and PGOPTIONS.

In `WrongValuesAreRefusedOrReported`, several cases exist only to run the same broken tree through `volume -o out`. I will give `Case` an optional `volume_message`. When it is set, the loop also runs `seedtree volume` and expects status 1 with that message. The channel-epoch and negative-rate cases fold in this way. The station-epoch case currently runs only `volume`. It becomes a stationxml case carrying the same message for both commands, so stationxml is now also expected to refuse it with that text. I need to confirm the program really does this before relying on it.

I also drop the per-case `fs::remove(dir / "out")`. After every case the test asserts that neither `out` nor `out.png` exists, so a clean start is already guaranteed unless an earlier case fails. In that case the leftover output shows up as a further failure, which is acceptable.

For testing, the signal fix should be checked by running the suite with SIGINT ignored, for example from a backgrounded shell, and seeing the interrupt cases pass. The cleanups should leave every existing expectation passing unchanged, apart from the new stationxml check on the backwards station epoch.